When a speech component loads from a save, its speech delay is taken exactly as stored. A damaged or hand-edited save can hold a negative, huge or non-number delay. The wanted outcome is that such a delay is treated as an out-of-range saved value when it loads, with a note naming the component, as other saved timings are.

Right now SpeechComponent::SerializeX reads range, delay, activationOnly, looped and the script file into locals. It rejects the block only when the file name is not a valid data file, or when the block does not end well. Then it copies the locals into the members as they are. So whatever float sits in the archive becomes m_fSpeechDelay, and a bad value probably stalls speech or fires it all at once. The same pass is putting saved durations through ValueRanges::Saved with kSeconds in ShipSpeechComponent, the sirens, skills, cannons and collectables. I will do the same here rather than write a local check, so that the limit and the log wording stay the same in every place.

The call passes "SpeechComponent" and "speech delay" as the labels, and I include util/ValueRanges.h. I leave m_fNPCReactRange alone, because kSeconds does not apply to a distance. A test should load a block with a negative delay, a NaN delay and a very large delay. It should check that the result falls within the range given by kSeconds. It should also check that a normal delay comes through unchanged.